The UI gallery covers graduations and bare meter strips, but it has no entry for a whole gain stage panel as it actually appears in a module editor. So the real composed panel, with its frame and live meters, is never rendered or checked, and layout regressions there slip through. Please add gallery entries for a gain stage panel with a small channel count and with a larger one, showing meters that have real levels on them. Also, the meter strips currently hard-code the gain range. They should use the range the real processor's "gain" parameter defines, so the two cannot drift apart.

Right now this gallery file builds graduations and VU meter strips from fixed level sets. Each strip gets its gain range from a `gainRange()` helper that returns a literal `{ -120.0f, 6.0f, 0.0f, 4.0f }`. That literal copies what the gain stage's "gain" parameter probably defines. If the parameter's range or skew changes, the gallery keeps drawing the old scale and nothing flags the mismatch. The entries also wrap each builder in a lambda that ignores the `Scene&` it is given.

I'll make `gainRange` take the `Scene&` and read the range from `scene.getProcessor().getInputStage().getDocument().getParameter ("gain")->getNormalisableRange()`. Then `twoChannels`, `twentyChannels` and `redPeak` need the scene too. Since their signature then matches the entry factory, I can pass them straight to the entry table and drop the lambdas. I'm assuming the `getParameter` lookup on the input stage's document returns non-null for "gain". If the parameter is ever renamed, this dereference breaks, and I'd rather see that break than keep drawing a stale range.

The panel itself needs a real `common::GainMeterAudioProcessor` inside a `ModuleEditorWrapper`. I could reuse the scene's input stage, but it has a fixed channel layout. I want both 2 and 10 channels, and I don't want one gallery entry to change the shared processor's state. So each panel gets its own stage, named "input" and built from the scene processor's globals and modulation chain. It is configured with `setPlayConfigDetails (numChannels, numChannels, Scene::sampleRate, 64)` and `prepare`d. A `Holder` component owns both the stage and the wrapper.

For the meters to show something, I push one second of audio through in 64-sample blocks. Each channel is a sine at a different frequency, scaled by `exp2(-c) * 0.9`. That means channel 0 peaks just under full scale, each later channel sits 6 dB lower, and none of them clip. The buffer is laid out channel-major, `c * 64 + k`, and wrapped with `IOBuffers<Float, 64>::view`. I still need to check that this matches the layout `view` expects. The block count is `Scene::sampleRate / 64`, so it truncates if the rate isn't a multiple of 64, which is fine for a gallery picture.

Destruction order matters here. The editor wrapper refers to the stage, so I reset `frame` explicitly in the destructor before the stage member goes away. Member order would already handle that, but being explicit guards against a later reorder. In `resized` I keep the wrapper's own width and stretch it to the holder's height. The wrapper decides its width from the channel count, and the entry size only needs to be wide enough to hold it.

The entries get sizes of 30×200 for 2 channels and 40×200 for 10, with the main look and feel. I should check that those widths actually fit the wrapper's natural width, or the snapshot will crop. Tests are the gallery's own snapshots. They should pin down that the new panels render with the descending per-channel levels visible. They should also confirm the existing meter entries look the same as long as the parameter's range equals the old literal; if they differ, that difference is a real drift worth reviewing.